Several style tests each build their own "every key gets its own value" Style, and these hand-rolled styles have drifted apart. One sets alpha only from the key's alpha flag and ignores transparency. One starts from the default style and only changes colours, so fonts are not distinct. Another already uses a family name containing an ampersand. I want one shared distinct style in the test fixtures that every such test uses. That way a value in generated output always points back to exactly one key, and fonts also get exercised with a character that needs escaping.

In this test file, markerStyle() builds a style where each colour key i becomes QColor(0x10 + i, 0x5a, 0xc3). Alpha is 0x80 when key.alpha or *key.transparency is set, and 0xff otherwise. Each font group gets the family "Family <prefix>", the weight "Weight<i>" and the size 40 + 3*i. markerKeys() then turns each expected sheet value back into its key. For fonts it enumerates size drops from 0 through 10 and matches text of the form Weight%1 %2px "Family %3". Elsewhere, the browser-block tests keep their own distinctStyle() with different formulas, and another test only changes colours on top of the default style.

I am moving markerStyle's version into the fixtures as distinctStyle(), since it is the most thorough. It respects transparency as well as alpha, and its font values encode the group prefix, which the sheet lookup needs. I am changing the family to "Family & <prefix>" so the browser XML tests keep the ampersand they relied on, which checks escaping there. The cost is that markerKeys must now look for "Family & %3" in its font pattern. If the sheets escape or quote the ampersand in some other way, the lookup will miss it. That needs checking when I run eachWidgetShowsItsOwnKeys for both alternating values. The fixture file needs stylekeys.h included.

The test still has to prove that every value in the sheets maps to one known key, and that the browser read-back tests still round-trip with the new colours and fonts. Font sizes now start at 40 instead of 20. I should check that missingAttributesKeepTheBase's size bound still rejects 5000 and still accepts the distinct sizes.